Some saves have to write several files that only make sense together, and there is no way yet to save them as one unit. If the disk fills up or a sync fails partway through, some files could already carry new contents while others still hold old ones, or half-written files could be left lying in the folder. I want such a group to be all or nothing. No file should take its name until every file's data is on the disk. If anything fails, the files that were there stay untouched, no new file appears, and the user is told why in the usual language. A replaced file must keep its permissions.

The saving tests already cover single writers. The kWriters table lists the ODT, HTML and text report writers, and AFailedWriteLeavesTheOldFileAndNamesTheCause runs each of them against a deliberately small mounted disk. It checks that a failed write leaves the old file in place, that the calculation stays modified, and that the message names the cause. Saving a batch of files together, through FilesSavedTogether in files/save_file.h, needs the same guarantees plus one more: no file in the group may become visible under its real name until all of them are durable.

The shape I want is write-then-commit. Write stages each file beside its destination, so neither the old file nor a new name changes yet. Commit syncs every staged file and only then renames them into place. If any step fails, it removes the staged files and reports the error text. A sync fails far more rarely than a write does, and it cannot easily be forced on a real disk. So the constructor takes an optional sync function, a FilesSavedTogether::SyncFunction pointer, where nullptr means the real one. The test can then inject a sync that sets errno to EIO and returns -1. I prefer this to a fault-injecting mount because it keeps the test cheap and deterministic. The full-disk case still goes through the existing table: I add a batch row that writes 4096 bytes and commits, so the mounted-disk test covers a write failure for the batch too.

The new test runs two rows, the real sync and the failing one. In both it checks that after both Write calls the old file still has kOldContents and the fresh file does not exist yet. On success, both names exist and the old file reads "new". On failure, the old file is unchanged and the fresh file never appears. The message must contain the localized EIO text, "ошибка ввода-вывода", which probably means the error comes from strerror under the test's locale. The old file is first set to owner read and write only, and those permissions must survive the replacement; with Qt, the user bits mirror the owner bits for files the process owns. Finally, the folder listing, with hidden files included, must hold exactly two files on success and one on failure. That catches any staged file left behind, including dot-named ones.

I need to check that Commit cleans up in both directions. Any staged file that has not been renamed when an error occurs must be deleted, and the destructor should probably discard an uncommitted batch. The message has to carry through to the `said` pointer the same way the other writers do it.